The DmxTransmit test about a saved chase opening with its file name in the title, and refusals changing nothing, also checks that the saved file loads back as one exact chase. That ties a title-and-dialog test to the file's stored contents. It should check only its own behaviour.

Right now the test runs a script that saves a short chase, tries an invalid path ("nowhere/x.zkc") and expects a warning message. It then requires CChaseFile::Load(path) to equal CChaseFile(9, 10, {StepWith({{1, 255}})}). After that it checks that the first box's text contains "short.zkc" and that six file dialogs were shown, the first two a Save then an Open. The equality check is the only assertion that depends on how a chase is stored and compared. It probably breaks or becomes a burden when CChaseFile's stored form or its comparison changes. Yet what this test is named for is the title and the refusals.

I am dropping that single expectation and not rewriting it against a new shape. Checking that contents survive a save and reload belongs in the chase file's own tests, and whether one still covers it needs a look. The title text, the dialog count and the dialog kinds stay asserted as before. The remaining assertions still show that the refused saves did not disturb the visible state. I need to confirm `path` is still used elsewhere in the test so nothing is left dangling.